Working out where a gump sits on screen is slower than it needs to be. Every step up the parent chain re-checks that the gump is still live, even though a live gump's parents are always live too. Callers that already hold a gump known to be live pay for that check again as well. Screen-position lookups run often, for example during drawing and hit-testing. They should cost only the chain walk, with the liveness check done at most once, and never when the caller already vouches for the gump. The error message and results should stay the same.

At present chainOffset walks from the gump up through Parent(). At every link it calls IsLiveGump, and if a link fails it reports an error and breaks out of the loop. The invariant that matters is that a gump deletes its children before it goes, and a child leaves its parent's list only by unlinking. So if the starting gump is live, every ancestor is live as well, and checking each link is wasted work. I'll move the check before the loop and apply it only to the gump passed in. On failure it reports the same message with the walk name and returns early, adding nothing to dx and dy. The old code could have added partial offsets before breaking on a dead ancestor. That case should be unreachable under the invariant, so I accept the difference. I'll also add a knownLive flag, defaulting to false, so existing callers keep the entry check.

A member such as CGump::OwnScreenRect can pass true for `this`, because a method running on a gump implies the gump exists. ScreenRect keeps going through GumpToScreenCoords. I'll factor the width and height math, which chooses the minimized size when minimized is set, into a shared rectAt helper so the two rects cannot drift apart. The header needs both declarations, and hot call sites should probably switch to the own-rect version. Tests should pin three things. A nested gump must give the same rect through both paths. The game-area corner must be added only once. A dead pointer must still log the error and leave the offsets at zero.